A queue of many small copy or move jobs spends more time starting and ending a thread for each job than on its files, because every job the queue starts gets a fresh thread that ends with it. A thread that has finished a job should be reused for the next one. Everything else must behave as before: the window sees when a worker is gone, a job whose worker cannot be started still ends as failed with nothing done, and quitting still cancels all jobs and waits for their workers to stop before the program ends.

Today StartFileWorker calls rt_thread_create with the worker and the job, and that thread ends when the job does. Running, and WorkerGone in the window code, treat a job as live while job.thread is nonzero and rt_thread_is_running says so. EndFileJobs cancels every job and then calls rt_thread_wait on each job's thread. All of this assumes one thread per job, and that assumption is exactly where the cost comes from.

I want a small pool held in a file-local struct: a mutex, a condition variable, a deque of (worker, job) pairs and a count of idle threads. A pool thread loops: it counts itself idle, waits for work, takes the front pair, runs the worker without holding the lock, then clears a new atomic flag on the job, working, and goes back to waiting. StartFileWorker sets working, queues the pair, and wakes a thread if one is idle; otherwise it starts a new pool thread. I am not capping the pool at a fixed size because the queue already decides how many jobs run at once, so the pool only has to grow to match that. If starting a thread fails, I take the pair back out of the queue, clear working, and fail the job as before with result 0 and failures 1. The pool is allocated with new and never freed, because its threads are still waiting on it while the program ends. Whether the runtime's threads really are allowed to stay alive until exit is something I still need to check.

Since a pool thread no longer belongs to one job, liveness has to come from working. Running and WorkerGone both read that flag now, and job.thread only records that a thread was started for the job. Clearing working must be the pool thread's very last access to the record, because the main thread may free the job as soon as it sees the flag go false. Pool threads never end, so EndFileJobs cannot call rt_thread_wait on them. Instead it cancels every job as before and then polls FileJobRunning with rt_delay(1) until no job is running.

Tests should check that a long run of small jobs reuses threads and does not start one per job. They should also check that a job record stays valid until working is false, that a failed thread start still produces a failed job and leaves nothing in the queue, and that EndFileJobs returns once every cancelled worker has stopped.